When a memory view finishes its transfer, the frame is told the transfer has ended before the view has reread the player or cleared itself after a failure. Anything reacting to that end sees stale rows and sources. The frame should only hear of the end once the view reflects the player again.

At the end of Initialize the view stores lastError_ and calls frame_->TransferEnded(error) right away. Only after that does it call Refresh() on success. On failure it calls ClearRows, sources_.Clear, BlankSizeLines and NotLoaded. Whatever the frame does on that call therefore runs against the view's old state. That could be answering a waiting command sender, re-enabling controls, or letting a pending close go through. It is probably why a command caller or a follow-up operation can read rows that no longer match the player.

I keep both branches as they are but compute an InitializeResult first. I move the TransferEnded call after the refresh or cleanup, then return the result. An early call inside each branch would duplicate it, so one call at the end is cleaner. lastError_ is still set before either path runs. I should check whether TransferEnded can re-enter the view, for example by closing the frame, which now waits on AnyBusy. A test should show that after a failed download the view is already cleared when the frame gets the end, and that the frame ends up enabled again.